Importing a question bank with media is slow. Pictures and sounds that are already in their final form (a BMP, a PCM WAV) get copied byte for byte out of the import's own scratch files, even though nothing needs those files afterwards. That doubles the disk writes for large banks. The import should write such media once.

Right now BankImport::StageMedia calls ConvertPictureToBmp or ConvertSoundToWav for every media file. A BMP is copied as it is, and a PCM WAV goes through CopyBytes, even when the source sits inside scratchFolder_ and is thrown away later. I want a second pair of entry points that take over the source instead. They try std::rename for a file already in its final form and fall back to the normal conversion. If rename fails, for example across disks, it simply copies. Other kinds are still converted, and their source is left alone. I'm keeping the existing converters unchanged for callers that still need the source. For the sound side, I'll give the shared body a mayMove flag instead of duplicating it.

StageMedia has to detect the picture and sound kinds before converting, because the source may no longer exist afterwards to report "преобразована из". It should take ownership only when the path lies under scratchFolder_ + "/". A test should check two things. A moved BMP or WAV keeps its exact bytes, and its source is gone. A PNG or FLAC is converted, and its source stays.